Fetching a resource string as a string object currently takes the same three-line helper (make a CString, call LoadString, return it). That helper is copied into many model and track source files under names like StringOf and LoadText, and CTool::ShowText writes it out inline. It would be better to have one shared way to get an id's text from the program's string table, so these files stop repeating the helper. Every message, default name and category should read the same as it does now, including when an id is missing.

Each file that needs a resource text as a CString has its own anonymous-namespace helper. The settings file and the library file call theirs StringOf. The 3D-world file also calls it StringOf. CatalogueDefaults, CParTrack, CCircTrack and CPieceStatusText call theirs LoadText. CTool::ShowText does the same thing inline. All of them construct a CString, call LoadString(id) and return the result. The duplication is the whole problem. There is no bug in any one copy, but every new file that needs a string grows another copy.

I want this in CStringTable itself, because that class already owns the id-to-text table and has Find, which returns null when an id is missing. A static CStringTable::Text(UINT id) that returns CString(Find(id)) sits next to Find. A shared free function in some utility header would be the other choice, but it would separate the lookup from the table it reads. The header then needs to include CString.h, and the declaration's comment should say the result is empty when the table has no entry. I still need to check that constructing a CString from nullptr really gives an empty string, the way the old LoadString path did for an unknown id. Otherwise a missing id changes behaviour.

Each caller then includes CStringTable.h, drops its local helper and calls CStringTable::Text. Formatted uses such as IDS_CANT_READ_LIBRARY passed to CString::Format keep working, because Text still returns a CString. A test should register a small table of entries, check that Text returns the registered text, and check that an unregistered id gives an empty string without crashing.